Updating ZR48 firmware from the command line goes badly in two cases. If the unit is unplugged or switched off mid-update, the tool keeps resending the same block for up to ten minutes before giving up, with no useful advice. And any existing file is accepted: an empty file, one too big for the flash, or something that is not firmware at all, such as a card image, starts the boot loader and gets programmed. The file should be checked before anything is sent, with `--force` to program it anyway. A silent unit should be noticed within seconds, and the user told how to run the update again. `version FILE` should report a missing file or a folder as an error.

Today `runFirmware` takes exactly one argument, turns it into a full path with a local `fullPath` helper, and checks only that the file exists. Then it connects, starts the boot loader and lets the session run. The comment on `kUpdateLimitMs` says each block is resent forever, so the only bound is probably that ten-minute limit. A unit that drops off the line after block 100 leaves the user watching a frozen bar for minutes, and then reading a generic "update did not complete". The file check is just as thin. Whatever sits at the path is read, padded with zeros and flashed, and a unit flashed with a card image is left with no usable firmware.

For the file, I want a verdict that is reachable without a unit. `Firmware::FileProblem(path)` returns an empty text when the file may be programmed. Otherwise it returns a sentence naming the file: empty, more than 122880 bytes (480 blocks of 256), or no "R48+1" version text. The CLI calls it before `connectedSession`, so a refused file never starts the boot loader, and it prints that nothing was sent and that `--force` overrides. The same policy also goes into `ButtonUpdateClick` as `CheckPolicy::Force` or `CheckPolicy::Refuse`, so the updater itself does not silently program a bad file. A `FileRefused` outcome has to end the command like `FileUnreadable` does. Before that, `notAFileReason` separates a missing path from something else, like a folder, so the message says which it is.

For the silence, lowering `kUpdateLimitMs` is tempting but wrong. A line that loses many frames can legitimately take a long time while the unit keeps answering. What matters is time without any answer, not total time. So I give the updater a silence limit through `SetSilenceLimit(kSilenceLimitMs)` at 5000 ms, backed by a timer in `Firmware` that a received answer probably resets. If it runs out, the update ends with `UnitStoppedAnswering`. The message gives the programmed block count and the silence time. It also says the unit stays in its boot loader until an update completes, and prints a command line to paste. That line has to survive the shell, so the path and a non-"auto" `--link` value go through `shellQuoted`, which wraps the text in single quotes and writes an inner quote as '\''. `--force` is appended only if it was given.

`runVersion` has a related gap. A named file that is not there falls through to a file version of "Unknown", which looks like a real answer. I check it up front and report either a folder or a missing file, exit 1, before any unit is contacted.

Alongside this, the usage texts spread over each command move to a shared `usageError(context, name)`. That way `connectedSession` and `openUnitSession` no longer need the command name, and the messages use a plain "zr48:" prefix. Paths become `Path` with `absolutePath` in place of the local `fullPath`, which lets them stream directly without `toUtf8`. `Prompt::show` takes a `std::string`, so `PromptAfterBar` follows suit. The help text for `firmware` has to describe the check, `--force` and the new exit reasons. The help text for `version` has to mention the missing file. The download command probably needs a look for the same kind of `--force` handling.

Tests should pin down the boundaries of `FileProblem`. A file of exactly 122880 bytes passes and one of 122881 fails. A shorter file with a version passes. Empty, versionless and missing files each get their exact text. The shipped image has to pass. On the simulated unit, every block sent should carry the file's bytes with zeros beyond a short file's end, even after an earlier, longer image. A failing file has to be refused, asked about or forced according to the policy. A unit that goes quiet mid-update has to end with `UnitStoppedAnswering`, not the generic failure.